When l_FocHist finds a wrong trailer identifier in a focus histogram file, the stop message does not name the input the way other reader stops do. It comes out split between a plain printf and the stop. The stop should name the file being read and give the whole reason, header included, as one message.

Today l_FocHist reads the trailer identifier and closes the file before it checks it. On a mismatch it prints the path, the identifier found and FOCIOIDFhst through printf, then calls u_Stop with only the header part (nLev, h, w). The stop utilities are now documented to prefix a message with the name of the input that was opened last and is still open, and to end it with a line end. So calling u_Stop after fclose loses that prefix, and the message is broken in two pieces. The stop also cannot reach the label set with u_LabelInput.

I move the check ahead of fclose. I fold both parts into a single u_Stop call. This matches what the neighbouring readers do with r_FocHead, l_FocHead and loadDesc. When the identifier matches, nothing changes. A test should give a file with a bad trailer and check that the message begins with the input name and that it contains the found value, the expected value and the header.